A panel's caption can only be styled through the Qt widget font plus a separate text colour, so a container cannot hand its typeface, size and colour down to the panels inside it. The title strip, for example, wants its buttons to show the strip's icon font. Panels should carry a VCL-style Font, including its colour, that child panels inherit and follow until they are given a font of their own.

Today CPanel paints its caption with QWidget::font() and a separate FFontColor set through SetFontColor, which starts as clWindowText. Nothing links one panel's text styling to another's. Colour already has a ParentColor mechanism: TakeParentColor on ParentChange, plus NotifyChildrenOfColor. I'll give fonts the same shape. There will be a public TFont member, a ParentFont flag that defaults to true, TakeParentFont and NotifyChildrenOfFont. FFontColor goes away, because TFont carries its own colour. Painting resolves the font with ResolveFont and draws the resolved text.

The subtle part is telling a user's change apart from an inherited one. Font.OnChange will call FontChanged, which clears ParentFont. Copying the parent's font into the child would then turn ParentFont off at once. A guard, FFollowingParentFont, set around the Assign in TakeParentFont, keeps the flag on for inherited changes. FontChanged must also repaint and push the change on to child panels that still follow, so it cascades down nested panels. The constructor and ParentChange should both try to take the parent's font. Re-enabling ParentFont should take it again straight away. The test needs to pin down several things. A following child picks up the parent's font name, height and colour and keeps ParentFont true. A child whose height was set keeps its own font, with ParentFont false and its name still "Tahoma". The caption pixel test moves from SetFontColor and setFont to Font.